The record-search tests have a blind spot. When a search fails, the helper that collects results only prints a warning and returns an empty list. A test that expects no matches would then pass even though the search never ran. The failure of a search should always make the test fail.

The test for a table that lacks a column the search reads also stands alone, with its own throwaway database. It belongs with the other test about databases made elsewhere.

The file should also lose some option-building and assertion boilerplate while checking exactly the same things.

Today `findAll` runs the search through the `run` helper and returns the collected `FindResult` rows. If the outcome is not `RecordSearch::Outcome::Done`, it only calls qWarning("search failed") and still returns whatever rows it has, which is usually none. Every caller wraps it in `ids(...)` and compares the result against an expected list. For any request whose expected list is empty, a failed search therefore compares equal and the test passes silently. That is the real defect, and it is easy to miss because the warning scrolls by in the output.

I will replace `findAll` with a helper that returns the ids directly and reports failure in a form the comparison cannot confuse with "nothing found". The existing `ids` is already applied to `RecordSearch::find`, which hands back an optional. The plan is to give `ids` the rows wrapped in an optional when the outcome is Done, and nullopt otherwise, so a failure comes out as {-1}. No real id is -1, so a failed search can never match an expected list. I still need to confirm that `ids` really yields {-1} for nullopt, as the comment will promise. This approach keeps call sites to one QCOMPARE each, which is simpler than adding a QVERIFY on the outcome everywhere. The name becomes `found`, and the index flag parameter is shortened to `index`.

The standalone `failures` test builds a separate "short.db" whose table has only `id` and `custname`, and it is not marked SQLITE_ONLY. `nullFieldsAreEmpty` already works on a hand-made SQLite table under SQLITE_ONLY. I will fold the missing-column check into it and rename it `tablesMadeElsewhere`. After the null rows are checked, I drop `vehyear` with ALTER TABLE. Then, for each reader, I expect `Outcome::Failed` and an error description containing "no such column".

This relies on the search reading `vehyear`, which the null test's expected rows suggest it does, since "2001  " appears in the third field. It also relies on the SQLite in use supporting DROP COLUMN, so I wrap that statement in QVERIFY and an unsupported engine cannot pass unnoticed.

Two smaller cleanups go along with this. `RecordSearch::Options` is filled field by field in two places. Designated initializers such as {.reader = reader, .useIndex = useIndex} and {.batchSize = 3, .cancel = &stop} say the same thing in one line. That only compiles if the members are declared in that order, so I need to check the struct. The `total` and `served` checks also merge into a single QVERIFY.

The coverage that must stay pinned is this. Every reader, plus Native without the index, must return exactly the expected ids. `findAmong` must still agree with them. A search against a table missing a column must fail with the engine's own reason for every reader, rather than yield an empty list. The batching test keeps its semantics: only the way its options are built changes.